Whether a call to a core XPath function reads the context is decided in several places by string-matching on the function name and an empty prefix. These hand-kept name lists can drift from the real core function definitions and from one another, and they treat any unprefixed name as a core call. Context-independence should be decided from a single description of each core function. Otherwise calls can be kept or cached wrongly, or left unoptimised.

Today IsContextFreeCall rejects any prefixed call. It then matches the local name against two hard-coded arrays. The always-free list holds count, concat, substring, boolean, sum, round and the like. The withArgument list holds string, name, local-name, number, normalize-space and others, which read the context node only when called with no argument. A zero-argument call that is not in the always-free list falls back to IsFixedCall, which asks the host library. This duplicates knowledge the core function definitions already have. The neighbouring analysis code repeats the same "no prefix means core" test in IsCoreCall and IsNameOfContextNode. I am moving the argument-count and node-set checks into a shared core function table, and CFunctionCallExpr can be bound to a CCoreFunction when it is created. So I'd rather ask the entry, through GetCore(), than keep another list. Each entry can report IsContextFree for a given number of arguments, so the "free only with an argument" rule lives with the function itself.

The new rule is this. If the call names a core function, its entry decides. Otherwise the call is free only when it has no arguments and the host marks it fixed, which matches the old fallback for non-core zero-argument calls. The other call sites should switch from the prefix test to GetCore() too. Tests should cover these cases: string() versus string(.), last() and position() staying context-dependent, count(x) being free, and an unknown unprefixed function with arguments still not counting as free. Whether a host that overrides core names still binds correctly needs a look.